With the Janus room client, a remote participant never shows as speaking, because the room sends no talking events. The speaking indicator should follow the loudness of the audio that actually arrives. It should turn on immediately and stay on through short pauses between words, so it does not flicker.

Today the subscriber link's callbacks in subscribe() handle video frames and stats, but nothing reacts to audio level. setSpeaking exists, but no arriving audio ever drives it, so a remote's speaking flag stays false. I'll hook the link's audioLevel callback, guarded by current(gen) like the others, and pass the level to a new helper, heard(identity, level). It keeps a QElapsedTimer per Remote that records the last loud moment. A level at or above a speech threshold (0.02, roughly -34 dBFS) sets speaking on at once. A quiet level clears it only when more than 800 ms have passed since the last loud one. Debouncing only the "off" side keeps the indicator quick to respond without flicker.

There are some edge cases. An unknown identity is ignored. A timer that was never started counts as long quiet. Quiet samples only switch speaking off if it is already on. The header needs QElapsedTimer included. The test should check the sequence loud, quiet, still speaking. Then, after waiting past the window, a below-threshold level clears it, with exactly two SpeakingChanged events: true, then false.